The main form can only convert scores to NWC files. Users who open their music in other notation programs also want a MusicXML file written beside each NWC file. This should be a choice on the form, and the program should remember it between sessions.

Right now readConfigFile reads two lines, the log directory and then the source directory. The second line is read only if the first one came back. writeConfigFile writes those same two lines through a QSaveFile. I'm adding the MusicXML preference as a third line holding "1" or "0", and I read it only when the source line was present. The other way would be a separate settings store, but this keeps everything in the one file and its atomic write. Older two-line files, and any third line that is neither "1" nor "0", leave ConfigLines.AlsoMusicXml unset. When loading, MainForm::configFile then keeps whatever the checkbox shows instead of forcing it off. The new writeConfigFile parameter defaults to false, so existing callers keep compiling.

The form needs a checkbox. Saving must pass its state, and goButtonClick must set options.Formats.MusicXml from it. setControlsEnabled should also lock the box during a run. The tests should cover several cases: a two-line file leaves the value unset, "1" and "0" read correctly with CR LF and with no final line end, "yes" is ignored, and a missing source line means no third read. Writing back should keep the directories as the first two lines.